The test peer that stands in for the device only ever gives back a clean line on a terminal that exists for the whole run. The behaviour we most need to exercise, noisy and lossy links and a device that disappears and comes back at a new terminal, can't be produced. The peer should offer, in raw mode, bit errors at a given rate with an optional seed, a byte dropped every Nth, and line-rate pacing. With a link path it should offer a device that vanishes and returns on a schedule or periodically. Each effect should be counted in the report, and misuse should be refused up front with a message naming the problem.

The peer suite today checks echo and extra modes and the report counts, but nothing covers damaged bytes or a device that goes away. I want the suite to pin the new behaviour from the outside: run the peer as a process, talk to it over a serial port, and compare what comes back and what the report says. The peer itself probably needs the options and counters added to match. I still need to look at how it builds its report and its pty handling to be sure the names line up.

For the line noise I send 2064 bytes filled from a fixed generator (seed 3), so every row sees the same input. I build the expected stream by dropping each byte whose 1-based position is a multiple of the slip interval. I then require the exact length back, and the first 64 bytes untouched, since the peer leaves those clean. Flipped bits are counted by XOR and popcount. They must fall within 0.7 to 1.3 times rate × 8 × the bytes after the first 64. That is loose enough for randomness and tight enough to catch a wrong rate. The report must agree exactly: bits_flipped equals what I counted, bytes_dropped equals sent minus expected, and bytes_sent equals what arrived. The rows mix a seeded run, line-rate pacing with a delay, slips alone, and slips combined with errors, so the counters interact at least once.

For vanishing I give the peer a link in a temporary directory. I echo one frame through it, then poll every 2 ms whether the link is a symlink, recording the time of each flip. Changes must alternate starting with "gone", and each must land between 30 ms early and 100 ms late. That is expressed as a centred window around an offset of 35 with half-width 65. The rows cover a single absence, two absences ending in "never", and a periodic 800:200 with shared flags. With shared flags, the first reply on a fresh line must still carry its opening flag. After the first absence the old port must show an error. If the device is back, the link must point somewhere other than the original path. I then close the old port, because the lock is keyed by the link name, and a second port must echo the next frame. The report's vanished and returned counts follow from the number of changes seen, and the exit code is 0.

One edge case matters for the timings: the clock starts when the peer has printed its path, not when I open the port. The expected times are measured from that moment.

Usage errors get their own table, each expecting exit code 2, stderr containing a key phrase, nothing on stdout, and the temporary directory still empty. An empty directory proves nothing was created before refusal. The cases are:
- bit errors or slips outside raw mode, which must point at --mode raw;
- a seed with no bit errors;
- vanishing without --link, or on a --port rather than a pty;
- a second absence starting before the first ends (naming the 800 ms end);
- anything after "never";
- an absence not shorter than its period;
- a time that is not a number (naming the AT:AWAY form);
- both vanish options together.

The placeholder "L" is replaced by a path inside the directory so the emptiness check is meaningful.

Polling the symlink rather than waiting on signals keeps the test independent of the peer's internals. The cost is timing sensitivity, which the asymmetric window absorbs.